The file list shows folder contents in four styles, but it only tells the rest of the program about right-button presses. Clicking a file, double-clicking it, pressing Enter, moving the selection with the arrow keys, clicking empty space, hovering, or clicking a column header does nothing the browser can act on. Nor can the browser set or read the selected file without it counting as a user click. The list should report each of these user actions, keep one selection across all styles, and allow quiet programmatic selection. It should also show a sort arrow only when asked, and lay out small-icon and list styles as distinct, tidy grids.

Today the widget builds a three-column QStandardItemModel and shows it through a QListView and a QTreeView in a stacked layout. The icon view borrows the tree's selection model. The event filter on both viewports does one thing: a press with the right button emits rightPressed and is swallowed. Everything else the user does stays inside Qt. The header is clickable, but nobody listens to it. Small icons and list differ only in flow, and both have an empty grid size.

The browser is meant to make the decisions, so this view should just report what happened, as row numbers. I am switching the model to a FileListModel so the list owns its data type, with header texts set through setHeaderTexts. The icon view then needs setModelColumn on the name column. Clicks and double clicks map straightforwardly from the views' clicked and doubleClicked signals. The hard part is the keyboard. An arrow key should count as a click, because that is how the user walks through pictures. But I also want selectRow for the browser, and it must not echo back as itemClicked. Listening to the selection model's currentChanged would catch both cases. So I subclass each view with a small template that sets a flag around the base keyPressEvent and reports currentChanged only while that flag is set and the new index is valid. Enter and Return are taken before the base class sees them and become a single enterPressed. That keeps the outcome of Enter from depending on the view or on whether activation fires. A template over QListView and QTreeView avoids writing two nearly identical classes. std::function members keep the subclasses free of signals and moc.

The selection order matters. setModel installs a fresh selection model, so both views get their model first, and only then does the icon view take the details view's selection model. With SelectRows behaviour, selectedRows() works in the multi-column details view, so selectedRow is just the first selected row or -1. selectRow clears the selection for anything out of range. Otherwise it sets a current, row-wide selection and scrolls the current view to it.

In the filter I still handle the right button first. A left press on empty space, when the list has items, emits emptySpacePressed and is swallowed, so the view does not drop the selection on its own. Whether to deselect is the browser's call. When the list is empty the press passes through. Mouse moves on either viewport emit mouseMoved for the hover hint, which works because mouse tracking is already on. Header clicks pass through as headerClicked. Qt's own sorting stays off and the indicator stays hidden until setSortIndicator shows it, because the sort order lives elsewhere.

For layout, small icons get a fixed grid of five large-icon widths by one text line, so they line up in columns across the rows. The list style keeps no grid and flows down the columns. Large icons elide in the middle, the others at the right. Batched layout in chunks of 500 should keep big folders responsive. The header declaration, MainWindow's wiring, and the tests' use of QStandardItemModel all have to follow.

Tests should pin down several behaviours. selectRow emits no itemClicked. An arrow key emits itemClicked with the new row. Enter emits enterPressed and does not move the selection. Switching styles keeps the selected row. An empty-space left click emits only when rows exist. A header click reports its column, and the sort arrow appears only after setSortIndicator.